The two paced benchmarks, the raw clone-link one and the one that drives the document, each keep their own copy of the 9600-baud line-rate figures, the frame sizes, the CPU-clock helper and the data-frame byte count. These copies can drift apart, and the "floor" each benchmark reports would then quietly disagree. The document benchmarks also leak their temporary folder when the simulator fails to start and the benchmark skips. On the normal path they delete that folder while the simulator is still running inside it. I want a single shared definition of the line-rate figures, and the temporary folder removed on every exit path, only after the simulator has stopped.

Right now the document benchmarks define their own `ProcessSeconds`, `kSecondsPerByte` (10 bits per byte at 9600), `kBlockFrameOverhead`, `kRequestFrame`, `kEndFrame`, `kResultFrame` and `DataFrameBytes`. That last one walks the clone file with `ReadBoundedLine`. It counts each line longer than 8 characters that does not start with `#` and adds the block overhead to it. The exchange benchmark has the same code word for word, with a comment that names the frame bytes. Both compute a theoretical floor from these figures and compare wall time against it. If one copy changes and the other does not, the two results stop being comparable. So I am moving all of it into one shared header that both benchmarks include. The exchange benchmark pulls the shared names in with a using-directive, and the document file probably needs the same so its unqualified uses still resolve. I still need to check that. `kIdentification` applies only to the document path, so it stays in this file.

The second problem is cleanup. `PacedThroughDocument` and `BM_EscapeDuringPacedCloneIn` both call `MakeTempDir`, start a `Child` running `rz7400-sim --link <dir>/rz7400 --pace`, and write that link into `CQtSettingsStore` as `Device1` with `PortNumber` 1. They call `remove_all` on the folder only as the last statement. When `sim.Line()` fails they call `SkipWithError` and return early, so the folder is never removed. On the success path, `remove_all` runs before `sim` goes out of scope. The simulator probably still holds its link inside the folder at that point, so the folder can disappear from under a live process.

Patching each early return would fix the leak but not the ordering, and it would copy the setup a third way. Instead I am grouping the pieces into one small struct that both benchmarks construct. Its first member is a folder holder whose destructor calls `remove_all` and ignores the error code. Next come the link string, the `Child`, and the settings store, which the struct's constructor fills in. Members are destroyed in reverse order of declaration. That means the settings go first, then the child, which probably stops the simulator (worth confirming in `Child`'s destructor), and the folder goes last. Declaration order also matters for construction. The link is computed from the folder's path, and the child uses the link, so the members must stay in that order.

The folder holder deletes its copy operations so a copy can never remove the same path twice. Each benchmark then binds a `CQtSettingsStore&` to the struct's settings, and the rest of its body stays unchanged except that its closing `remove_all` goes. If `MakeTempDir` itself throws, nothing has been created yet, so nothing leaks. If the child fails to start, the struct is still fully built and its destructors clean up as usual.

I also need to check that nothing else in either file still refers to the removed local helpers. The shared header's include path must also be visible to both benchmark targets in the build.

To check the change, I want to run a document benchmark with the simulator binary missing or unable to start. It should skip, and no temporary folder should remain. A normal run should also leave nothing behind. The floor counters in both benchmarks should come out the same as before, because the figures themselves do not change.